Some lines in the child-process launcher, and in the other sources that go with it, run past the project's line-length limit. They should be rewrapped so the code reads cleanly and passes the formatter check. Behaviour must not change.

In this file, two lines run long. One is the any_of lambda in EnvironmentWith that decides whether an environ entry is replaced by an addition. The other is the signature of ChildProcess::Start. Both are pure layout problems. The same width overflow appears in the Windows Start, in EndHooks::Start, and in several StationModel expressions. So this is a formatting pass across all of them, not a logic fix. I rewrap by breaking after the assignment's equals sign, or after a parameter, and I align the continuation the way the formatter would lay it out. I do not rename anything or pull helpers out to shorten lines. That would mix a real edit into what should be a whitespace-only change.

The main risk is slipping in a semantic change, for example a reordered condition, a dropped parameter, or a changed string literal such as the eventName prefix or the notice text. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the files afterwards should produce no further edits.